The recipe browser list does not respond to the mouse wheel. Turning the wheel over it should scroll the list the way other Windows lists do. The highlighted recipe should stay selected while it remains on the page, and the usual selection change should be reported only when the highlight actually moves to another recipe.

TFvcBrowser handles WM_VSCROLL and WM_HSCROLL but not WM_MOUSEWHEEL, so wheel input is ignored. I can build on StepOneRow, which steps at the page edge and returns how many rows it brought in. My plan is to scroll three rows per notch of 120. Small deltas from high-resolution wheels add up in a new wheelRest_ member until they make a full notch, so the leftover fraction carries over to the next event. I would rather scroll the page under the highlight than move the cursor, because that is how Windows lists behave.

For each row, I set cur_ to the edge, step, and then restore the highlight to the same recipe shifted by one, clamped to the page. If no row is added, I put cur_ back and stop. I do not step forward when the whole range already fits on the page. After scrolling I invalidate everything. I report a row change only if the highlighted Ref differs; otherwise I just update the thumb. The message handler should also call RaisePending. Tests should cover sub-notch deltas, a list that stops at its end, and the highlight staying on its recipe.